Both label kinds, the plain label's paint and the transparent label's paint handler, build the same caption style field by field from their data before drawing the caption. The duplication means a new style field or a colour fix has to be made twice and can drift. One shared path for drawing a label's caption is wanted, with unchanged output.

Today LabelUnit::Paint and TransLabelUnit::WindowProc each declare a CaptionStyle, copy effect, alignment, verticalAlignment and wordWrap from their data, run textColour through ResolveColour, and then call DrawCaption with data.caption, CurrentFont() and their rectangle. The two copies are identical apart from the rectangle and the fact that the transparent label calls ExcludeCovered before drawing. I want one helper next to DrawCaption in the header that takes the label data, the font and the rect. The two data types are probably separate structs that keep the same field names, so a template over the data type fits better than a shared base or a virtual accessor. That way neither data layout needs to change.

In both callers everything around the draw stays where it is: the fill and RestoreDC in LabelUnit, and ExcludeCovered, which still has to run before the draw in TransLabelUnit. The style is built with brace initialisation, so the member order in CaptionStyle has to match effect, colour, alignment, vertical alignment, wrap. I need to check that order in the struct. A test should confirm that each label draws with the same resolved colour, alignment and wrap as before.